When the program pops up a message box, the main window freezes until the box is dismissed, and its timers stop running in the meantime. The main window should stay usable and keep ticking while the box waits. Also, the application display name "Tyvarel 2017" should no longer be set at startup.

Today the message box helper builds a QMessageBox with no owner and calls box.exec(). exec() shows the box application-modal and spins its own loop, so input to the main window is blocked until the user presses Ok. The caller also sits inside exec() the whole time. I still need to check why the main window's timers stall during that wait rather than state it as fact. Since callers expect the helper to return only once the box is dismissed, I keep that blocking contract but drop the modality. I set the box to Qt::NonModal, show, raise and activate it, and run a local QEventLoop that quits on QMessageBox::finished. Re-entrancy is the edge case: with the main window live, user actions can trigger a second box or run code while the first one waits. That code path probably needs a look.

Separately, I remove the setApplicationDisplayName call so the "Tyvarel 2017" suffix no longer appears in window titles. I should check whether anything else depends on that name. A test should confirm two things. First, the helper returns only after Ok is pressed. Second, while the box is open, the main window still accepts input and its timers keep firing.